Two places prepare a zlib deflate stream for reuse, keeping it when the level matches and rebuilding it otherwise. They have drifted apart: the parallel deflater keeps a stream whose setup failed, while the single-block path drops it. Both should behave the same way, defined once.

Today `Deflate` and `ZipParallelDeflater::Compress` each hold a copy of the same check. If the stream is null, has a different `Level()`, or `deflateReset` fails, they build a new `ZipDeflateStream` and then read `InitResult()`. Only `Deflate` resets the pointer when init fails. `Compress` stores the error in `block.error` and leaves the broken stream in place. It probably gets rebuilt later only because its level or reset happens to differ, not on purpose. I'll make one static helper on `ZipDeflateStream` that takes the `unique_ptr` by pointer. It has to be static and take the owner because it may need to replace the object or empty it. It returns Z_OK or the zlib code, and it empties the stream on failure.

Both callers then become one call each. `Compress` still calls `deflateSetDictionary` only after Z_OK, so `*stream` is never null there. The header comment on `Compress` should point to the helper. Tests should check four things: the same object is kept and reset when the level matches; a new object is made when the level differs; a null stream gets built; and a failing level returns the zlib error and leaves the pointer empty.